The port 43001 is written out by hand in several places. It appears in the update server's help text, in the example given when --listen is malformed, in the server options, in the updater settings and in the redirect port. If the port ever changes, these copies can drift apart. The help could then advertise a default that the server does not use, or a redirect port that does not match the one actually used. The port should have one source, so that what users read always matches what the programs do.

Today kUsage is a plain string that spells out "0.0.0.0:43001" as the serve default and "(port 43001)" for redirects, and main prints it with fputs. The --listen error in Serve hardcodes "0.0.0.0:43001" as its example. Meanwhile ServerOptions::port and UpdaterSettings::port each default to a literal 43001. The wire header has kRedirectPort = 43001 on its own. Nothing ties these together.

I'll add a single session::kDefaultPort in the wire header and define kRedirectPort in terms of it. The server options and updater settings default to kDefaultPort; the settings header then needs to include session/wire.h. For the usage text I keep it as one constant string and turn the two numbers into %u placeholders, printing it with printf. I pass both ports as unsigned so they match %u. Another option is building the text with std::string concatenation. It would avoid a format string, but it would break up one long literal that reads well as is. A comment on kUsage notes which arguments it expects. The --listen error simply appends std::to_string(kDefaultPort). I need to check that kUsage contains no other % character that printf would misread. It is also worth checking whether UsageError or another path prints kUsage with fputs, because that would leave the raw %u in place.

A test should check that --help prints 43001 in both spots and never a literal "%u". It should also check that a bad --listen value still gives the 0.0.0.0:43001 example.